The GBK helper that encodes a string into a byte budget without splitting a character is private to the layout record source. Other code that needs the same fit-to-capacity truncation can't reach it and would need its own copy. Make it usable from outside that file.

Today encodeFitting lives inside the anonymous namespace, next to noteIndex, recipient and the alignment labels kLeft, kCentre and kRight. It uses a QStringEncoder on kCodePage and returns the longest prefix whose GBK bytes fit in capacity, never half a character. Because it has internal linkage, nothing outside this translation unit can call it. Moving it out of the namespace and declaring it in the header, next to WrapSetting, exposes it without changing how it works.

I close the anonymous namespace just before the function. I move the three label constants up so they stay private, and the namespace still encloses the other helpers. I give the comment to the header declaration. kCodePage stays in the namespace and is still visible to the now-public function in the same file. A test should pin down a cut that lands mid-character, a capacity of zero, and text that fits exactly. Any copy elsewhere should probably switch over, which needs a look.